RowEditor carries a ListVisible flag that only repeats what Kind already says: it is set for entry rows and then cleared again whenever the row is edited as text. Two fields can drift apart for one fact. The editor description should say once whether a list is offered, and the sheet tests should keep checking that spare rows get plain text with no choices.

Today SetupRowEditor sets ListVisible to true for an entry row, then resets it to false when Kind comes out as Text. Kind is Text when Choices has one item or none. So after setup, ListVisible is true exactly when Kind is List. The comment on the field says it hides the list for spare rows, but a spare row gets no choices and so is Text anyway. Keeping both fields means any later edit to one branch can make them disagree. I want to drop the field and let Kind be the only signal. That also shrinks the entry-row branch to a single assignment. I could instead derive ListVisible from Kind in one spot, but that still leaves a second name for the same fact.

Callers that read ListVisible probably need to switch to testing Kind against RowEditorKind::List, and I still need to look for them. In the tests, the per-row check that ListVisible matches a List kind goes away, since the Kind assertion already covers it. For the spare row, the test now checks that Choices is empty, which matches the field comment and shows the row offers nothing to pick from.